The check that a two-fluid mixture function certainly rises over the whole search range takes its quick path only when both fluids are above their critical temperatures. Below those temperatures it always falls back to the slower, budget-limited subdivision, even when the range never reaches either fluid's loop. The quick proof should cover any range whose volumes stay clear of the loops, so that the stable-root search stays fast.

At present `RisesThroughout` returns true at once only when `FallsThroughout` holds for both fluids at `TK_`. That means each isotherm must fall at every volume from where its equation ends out to the ideal gas, which in effect requires being above that fluid's critical temperature. Otherwise it goes to `RisesOver` with a budget of 48. What matters is the volumes the range actually visits. Fluid 0 runs up to `hi_`. Fluid 1's volume `Vref` decreases as V0 rises, so it spans `Vref(hi_)` to `Vref(lo_)`. I am replacing `FallsThroughout` with `FallsBelow(y, TK, V)`, which proves a fall from the equation's end up to V and keeps what it has proven per temperature. I call it with `hi_` for fluid 0 and with `Vref(lo_)` plus a rounding spread for fluid 1. Then a loop at larger volumes no longer blocks the quick path.

The edge case is fluid 1's small end. If `Vref(hi_)` drops below `LowestVolume(1)`, the bound says nothing, so I require it to stay above that, with the spread subtracted and a tolerance of 1e-7. The spread is 1e-15 times (|c0_| + am_·hi_), which covers the rounding in `Vref`. With the quick path covering more cases, I am cutting the subdivision budget to 24. Its callers and declaration need updating with the new signature. Tests should cover three cases: a subcritical isotherm whose loop lies beyond the range returns true, a range reaching the loop still takes the subdivision path, and a `Vref(hi_)` near the lowest volume is handled correctly.